The icon splitter drops images that other writers lay out in ordinary ways. An icon saved by Python's imaging library stores its 32-bit images without AND masks, so each image looks cut short. A cursor whose directory gives each image's length as 8 bytes, or as a length shorter than the image's header, or as 0, loses that image. Import should list such images whole, with their sizes, bit counts and hot spots, and each should read the same as Pillow reads it. An image whose colours the file does not actually hold should still be refused.

Today the splitter's tests pin down a narrow rule for a directory length shorter than the image. If the file holds the whole image, including its AND mask, the image is read whole from its header. An entry whose length is below the 40-byte header, or is 0, is treated as no image. A last 32-bit image whose mask is missing from the file is also treated as no image. That last rule is what loses every frame of a Pillow-written icon. Pillow writes 32-bit images as header plus colours only and relies on alpha, so the implied mask always runs into the next image or past the end of the file.

The cause is that the splitter requires the file to hold the image's full extent, mask included, before it takes an image. It also still leans on the directory length as a minimum. Neither check fits these writers. The tests already say the splitter trusts no directory value, so the consistent fix is to ignore a short length entirely and size the image from its own header: header, palette, colours and mask. That covers the 39-byte, zero and 8-byte cases the same way a one-byte-short length is covered now.

For the missing mask I want a narrow exception rather than accepting any truncated image. A 32-bit image may be taken without its mask only when the file holds its header and all its colours, and either the file ends right there or the next image starts exactly where the colours end. Loosening it further would turn garbage into images. The colours carry alpha, so a 32-bit image without a mask still reads correctly. An image of lower depth without a mask has no transparency, so I keep it refused. The edge to pin down is an image one byte short of its colours. It must still be dropped even when it sits at the end of the file.

The other half of the work lives elsewhere. The splitter's length logic changes in its own file. Beyond that, the new test needs fixtures from the outside make script: a mask-less 32-bit icon and a cursor with 8-byte lengths. It also needs a helper that compares our written frames against Pillow's frames and reports a "checked N bad M" line. That helper still needs defining somewhere in the test support, probably next to the other Pillow comparisons. The test skips through REQUIRE_OUTSIDE when Pillow is missing.

In the existing table, three cases change their expected results. The mask-less last image now comes back without its mask. The too-short-header and no-length cases now come back whole. I add two new cases: an image whose colours are missing at the end, which yields nothing, and a mask-less image with the next image right after its colours, which yields both images.

The fixture test should assert, per image, the width, height, bit count, byte length and hot spot. The cursor's hot spots are (5, 9) and (2, 3). Each image should parse with ParseSingleImageIcon. Its first pixel should be transparent and its last should not, which shows that alpha or the mask survived. For the icon, Pillow's frames must all match. For the cursor, Pillow reads only the largest image and ignores its mask, so I compare only the pixels of the first written image against Pillow's read of the cursor.